When a receive with an accept filter fails because another protocol delivered a message the filter does not take, nothing is printed. The caller only sees a failed receive and cannot tell it from a time-out. The refusal should be reported on standard output, with the reply's length and first bytes and which communication it happened on. Separately, the Fiat transport wants to judge a first frame before answering it, so the header has to document that a filter may be handed only a message's first bytes and must judge them as it would the whole message.

Today the filtered receive returns receiveUnlocked(...) && isAwaitedReply(out). When the filter refuses a delivered message, the failure looks exactly like a protocol that got nothing. In the header I am declaring a const helper, reportUnansweringReply, beside the other reporting checks. It prints the reply size and up to 16 bytes in hex, adds "..." when the reply is longer, and then prints the offending communication's name and paramId, like the other reports. I also extend the sendAndReceive comment to say the refusal is reported. The receive body has to split the combined expression so the report runs only when the receive succeeded and the filter then refused. A plain failed read stays silent, as it is now.

The ReplyFilter comment also needs to state the new contract. The Fiat transport will call isAwaitedReply on the five data bytes of a first frame before it sends flow control, and refuses a late or doubled reply there. So a filter has to decide from a message's leading bytes alone. Any filter that reads past them would wrongly drop awaited replies. The existing filters still need checking against this. Tests should show that a refused delivered reply prints the hex line and fails, that an accepted one prints nothing, that a short reply shows all of its bytes, and that a reply longer than 16 bytes is cut with "...".